SM3 hashing is slower on modern x86-64 processors than it needs to be. The compression rounds are mostly rotations, but the build targets a generic CPU, so processors that support BMI2 never get to use it. Forcing BMI2 for the whole build is not an option, because the library must still run on older CPUs. SM3 also carries its own copies of the rotate and big-endian helpers and its own buffering and length counting, which other algorithms need as well. The goal is faster SM3 where the hardware allows it, the same digests everywhere, and a single shared copy of that input-handling code.

Today `sm3_absorb` does all of its input handling inline. It takes the buffered byte count from the low six bits of `total[0]` and adds the low 32 bits of `ilen` to `total[0]`, carrying into `total[1]`. When `size_t` is wider than 32 bits, it also adds the high half of `ilen` into `total[1]`. It then tops up a partial buffer, compresses whole 64-byte blocks straight from the input, and copies the tail into the buffer. It returns how many of this call's bytes stay buffered. `ROL32`, `GET_U32_BE` and `PUT_U32_BE` are defined privately in this file. `sm3_process` is compiled once, for the baseline target.

The speed problem sits in `sm3_process`. P0, P1 and the round macros are built almost entirely from `ROL32`. With BMI2, `rorx` can rotate into a different register and leaves the flags alone, which saves moves in a register-hungry round function. I expect about a tenth more speed on processors that have it. I can't just compile with `-mbmi2` or a native arch flag, because the library would then fault on older x86-64 CPUs. Hand-written assembly or my own cpuid dispatch would also work, but both are a lot of machinery for one function. GCC's `target_clones("default", "bmi2")` builds both versions, and the loader picks one at startup.

I'll put that attribute behind a macro. It applies only when building for `__x86_64__` with GCC and not clang, and is empty everywhere else, so other compilers and architectures build the plain function exactly as they do now. Clang's handling of this attribute is probably different enough that I'd rather not depend on it. The BMI2 clone computes the same function, only with different instructions, so digests cannot depend on which clone is chosen.

For the input handling, I'll move the rotate and byte macros into a shared bytes header and use a shared absorb routine. That routine takes the context, a per-block callback, the buffer, the block size and the current fill. Counting moves into `count32` on `ctx->total`. It must keep the current semantics: the full `size_t` length is counted, so a single call of 4 GiB or more still pads with the right bit length. I need to read `left` before calling `count32`, because counting changes `total[0]`. The callback needs a `void*` signature, so a small static `sm3_block` wrapper casts the context and calls `sm3_process`. Calling through that wrapper still reaches the dispatched function. The return value must remain "bytes of this call left in the buffer", because `sm3_update` and the finish path rely on it. Other users of the new headers will need a look so the macro names don't clash with their own definitions.

Edge cases include an empty input and an input that falls short of filling a partial buffer. Another is an input that exactly completes the buffer and leaves nothing behind. A fourth is a buffer that starts empty and receives several whole blocks followed by a tail.

For tests, the standard vectors ("abc" and the 64-byte repeated "abcd") must still match. Hashing a message split at every offset, and in uneven chunk sizes, must give the same digest as hashing it in one call. The length counting should be pinned for inputs that cross the 32-bit boundary of `total[0]`. Which clone runs depends on the machine, so the suite should run on hardware both with and without BMI2. To measure the gain, the benchmark needs to compare SM3 against OpenSSL with interleaved rounds, so that noise on a shared machine doesn't decide the result.